Some FTP servers change a new item's name as they write it. Pure-ftpd, for example, turns a blank that begins a STOR, RNTO or MKD argument into "_". Other servers store trailing blanks or control characters differently, while answering as if the name had been kept. An upload, rename or new folder can then land under another name, possibly over an existing item. Before sending any write command, the plugin should find out whether the server keeps such names. It should refuse with the bad-name result when the server does not keep them, or when this cannot be found out, rather than writing somewhere unintended.

Today Upload, CreateDirectoryW and Move check that the folders on the way are listed under their own names (FolderNamedAsListed) before writing. Upload and the others also watch for the server taking the name for another file. None of them asks whether the server keeps the shape of the name it is told to write. The header comments list the reasons for result 23, and none refuses, before anything is sent, a name the server alters on write. A store to " x" on pure-ftpd quietly makes "_x". That could be an existing file of the user's, or a file the later lookup finds only under another name.

The cause is in the write commands themselves. Which name gets rewritten depends on the argument of STOR, RNTO and MKD, not on the name alone. A blank at the very start of the argument, also after "./", is one case; trailing blanks or control characters in the new name are another. So the check belongs to the commands about to be sent, not to the name. I'll add WritesNamesAsSent, which takes the groups of PathCommands sent together, for example RNFR followed by RNTO, and looks only at the write commands in them. Upload passes three groups: the temporary's STOR, the temporary's rename, and a store straight to the name. Whichever path it later takes has then already been vetted. A failing check logs, sets *extra and returns false, and callers return INVALID_NAME before anything is sent.

I could simply refuse every such shape. That would block names many servers keep perfectly well, so I'll learn instead. StoresNameAsSent makes a probe folder of ours with "MKD <probeArgument>", after a CWD when one is needed to reproduce the argument's shape. It then looks for the probe in the folder's listing, under its own name or under the server's form of it, and removes it again. The answer is kept as a NameVerdict per shape key: kept, replaced, or unknown. When the probe cannot be made, the verdict is unknown and counts as not kept, so we refuse rather than guess. The verdicts last one sign-in, so SignIn clears nameVerdicts_. A server reconnected or switched should be asked again.

On concurrency: these calls run on any thread, and a probe is a real MKD/RMD round trip. probesMutex_ is its own lock, held while learning, so two threads do not probe the same shape at once. It also keeps the probe from holding up whatever guards the other caches. The probe folder must be ours and must not collide with anything. It must also be removed even when the verdict is "replaced", under whatever name the server gave it.

On edge cases: a blank after a folder's name ("d/ x") is not at the start of the argument, and other commands take the name as sent. Only a leading blank of the whole argument matters, and "./ x" counts as leading. A name with no blank or control character needs no probe at all. The header comments for Move, CreateDirectoryW and Upload must describe the new 23 cases, noting that nothing is sent and that the knowledge comes from a folder of ours, learned once per sign-in.

Tests run against the fake server, whose leadingBlankAsUnderscore now applies only to write arguments and whose WrittenArgument mirrors that. They should pin down that uploads, renames and MKD of " x" return 23 with nothing written under "_x". With mapNames, a trailing-blank name must be refused. A plain server must accept the same names. Probing should happen once per sign-in and leave no probe folder behind.